The per-thread working set used during encoding currently sits inline in thread-local storage, so its whole footprint is probably reserved in every thread's TLS block, including threads that never run this code. It should take space only on threads that actually use it.

Right now `WorkingSet::forThread` keeps a `thread_local std::optional<WorkingSet>`. The optional is empty until first use, but its storage is sized for a full `WorkingSet`, so that size is part of each thread's thread-local storage whether or not the thread ever calls in. If `WorkingSet` holds sizable members, that likely inflates TLS for every thread and may hit platform limits on static TLS. Holding a `std::unique_ptr<WorkingSet>` instead keeps only a pointer in TLS and puts the set on the heap, created on first use. I also need to include `<memory>`.

The rebuild logic stays the same. When the thread has no set yet, or `hiddenSize` differs from `encoderHiddenSize`, I reset the pointer first so the old set is freed before the new one is allocated, which keeps peak memory down. Callers still get a `WorkingSet&` that stays valid until the next call with a different size. Tests should check that repeated calls on one thread with the same size return the same object, that a different size gives a fresh set with the new `hiddenSize`, and that separate threads each get their own set.